In the texture batch, a radius typed in millimetres that goes far past the images (for example 1e12) isn't refused before the gradient maps are built. Building its ball's offsets can use up all the memory. The batch should refuse that radius up front and name the value, the image and the image's size.

CalculateGradientMaps already rejects voxel spacing that isn't positive, and it does that before building VA_URALGRAD and looping over radiusCount times the number of images. Nothing compares the radii with the volume, though. A radius in millimetres becomes a voxel radius of radii[r] / smallest, and a huge one produces a ball whose offsets alone fill memory before any map exists. The comment says the single-scale row already refuses this. I'll check the whole list here, before the first map, so a bad value late in the list still stops the batch early rather than halfway through. The extent I compare against is the largest dimension: w and h for a 2D image (d == 1), and w, h and d otherwise. A radius equal to that extent is still allowed.

The message will give the radius with %g, the file title, the dimensions and the spacing, and then the function returns false. A test that passes "0,1e12" should expect the batch to fail and should match the prefix "CalculateGradientMaps : Texture radius 1e+12 mm is larger than the volume T1.nii (".